Today every call that sets the node type announces a node-type change, even when the type stays the same. Listeners that only care about real changes, such as the published current-node-type field, are notified for nothing. A re-registration with the backend on every set, also to the same type, is intended and must stay. What is wanted is to keep the two apart: every set still asks for a new registration, but a "node type changed" notice goes out only when the value really differs. Asking for the client-node mode already in force should trigger neither a new type nor a new sync.

Right now ClientNode::setCurrentNodeType stores the type, writes or removes the settings key, and always emits nodeTypeChanged. AppState hooks that one signal to two jobs at once: it calls forgetNodeRegistration on the cloud sync and publishes Field::currentNodeType. The first job is meant to run on every call, even with the same type, as the comment there says. The second is only a change notice, so it fires falsely whenever the same type is set again.

I could drop the emit when the value is unchanged, but that would also stop the re-registration, which is wanted. So I split the signal. A new nodeTypeSet is emitted on every call. nodeTypeChanged is emitted only when the old m_nodeType differs from the new value, and I capture that comparison before assigning. In AppState, forgetNodeRegistration moves to nodeTypeSet and publish stays on nodeTypeChanged. The header comment on setCurrentNodeType needs updating to describe both signals.

In the existing test that sets subNode while the type is already subNode, the expectation has to change: one nodeTypeSet and zero nodeTypeChanged. In the client-mode switching test, I want to check that enabling client-node mode while it is already on causes no nodeTypeSet and no new bootstrap request once the main thread is drained. Across that sequence, the first disable should set the type exactly once, and the repeated disable should add nothing, for a total of one. Whether setClientNodeModeEnabled already skips setting the type when the mode is unchanged still needs a look. If it calls setCurrentNodeType anyway, it would emit nodeTypeSet and make that assertion fail, so it may need a guard.

While I am in these tests, I also want coverage showing that the periodic sync still goes through when the application is inactive. The check is that a bootstrap request arrives within the wait and that the schedule records an interval attempt. That guards the timer path against being blocked by the background check.